The WorksheetDialogTest case KeysReachTheOptions is flaky on the offscreen platform. The main window sometimes activates late and takes the focus away from a box while a key is being sent to it. The test should pass reliably and check keyboard navigation, not depend on this timing.

Right now the test calls QApplication::setActiveWindow(&dialog) once. It then asserts that the dialog is the active window and sends a Tab to the dialog's focus widget. The offscreen platform leaves activation to the caller, but it can still activate the main window a little later. When that happens after the single call, the dialog loses activation in the middle of the key sequence. The focus leaves the box being pressed, and checks like the focus reaching "difficulty" fail at random.

I could wait for some signal that the main window has activated, but I know of no reliable hook for that here. So I am going with a bounded settle loop: call setActiveWindow(&dialog) and then QTest::qWait(10), repeated ten times. Each wait lets pending activation events run, and the next call takes activation back for the dialog. This only adds about a tenth of a second. The existing ASSERT_EQ on activeWindow stays after the loop, so if activation still fails, it fails clearly there and not later as a confusing focus mismatch. The comment should explain why the loop is there.